Every card service file in kerbelin carries its own private copy of the same small helper. It POSTs a params dictionary to a Domain path through the shared APIService. DetailCardService and MyCardService each define it in an anonymous namespace, and the copies are identical. If the way a service endpoint is called ever changes, for example its URL building or HTTP method, every copy has to be found and edited in step. I want one shared way for services to POST to a Domain endpoint. All existing service operations should keep sending exactly the same requests as today.

Right now DetailCardService defines a file-local post in an anonymous namespace. It calls APIService::sharedInstance()->httpBodyRequestAPI with Domain::url(path), the params, MethodApi::POST and the two moved callbacks. MyCardService has a byte-for-byte identical copy, and other service files probably have one too; I need to check. Each operation, such as getDetailCard, initializationCard, waitPayment, getHistoryService and getTutorialPay, is a one-line call to that local helper. getDetailCard first picks DetailMyCard or DetailBuyCard through opensOwnedCard.

The natural home for the helper is APIService itself, as a static member declared in the header and defined beside httpBodyRequestAPI. A free function in some shared utility header would also work, but it would need its own include and namespace. A static on APIService keeps the call reading as "the API service posts", and it can reach sharedInstance directly. The cost is that APIService.cpp now has to include Service/Domain.h for Domain::url, which adds a dependency from APIService on Domain. I accept that because every caller already depends on both. I'll add a short header comment saying this is what every service operation does.

In DetailCardService I delete the local post but keep the anonymous namespace, because opensOwnedCard still lives there. Each call site becomes APIService::post with the same arguments, and the callbacks are still moved. MyCardService loses its whole anonymous namespace, since post was its only member. I should search for any other service file that still has a local post, and drop those copies as well. A test should pin down that APIService::post issues a POST to Domain::url(path) with the given params. It should also check that getDetailCard still chooses the MyCard path for TypeController::MyCard and MyCode, and the BuyCard path for anything else, including an empty optional.